The script editor forces every text into one shape. Enter, Shift+Enter, paste and dropped text always produce CR LF, and the editor treats every file as Windows-1252. A file that uses LF line ends, or one written in UTF-8, therefore comes back from a load and save with mixed line ends or with characters it cannot write. The editor should keep a file's own line end and encoding. New line breaks should follow the text's most common line end, and the user should be able to see the format, both in the context menu and through a screen reader.

At present ScriptEditor promises CR LF for every line break it makes, and setWholeText takes only the text. The editor holds no notion of format, and its EditorTextPieces is built from the editor alone. The store side matches this. describeUnencodable always says "Windows-1252", and it counts lines the way the editor used to show them: CR LF and a lone LF end a line, while a lone CR shows inside its line. So the format is implicit everywhere. A UTF-8 or LF file is not kept as it came in.

I am giving the editor a TextFormat member, m_format. Its line end is taken from the text whenever setWholeText is called, as the most common line end. Its encoding comes from the caller, with Windows1252 as the default, so existing callers keep their behaviour. m_pieces takes the format as well, so Save and the store see the encoding through the pieces. That is probably how describeUnencodable learns to name UTF-8. Because m_pieces refers to m_format, m_format has to be declared first. I could instead keep the format only in the window and pass it to Save. I reject that because Undo has to bring back the line end and encoding of the text it returns to. An undoable FormatChange command inside the editor's own undo stack keeps text and format together. setTextFormat emits textFormatChanged so the menu and the description can update.

Every way text enters must produce the editor's line end, not CR LF. Enter and Shift+Enter must do so, and so must insertFromMimeData. Input method commits are another way in, so I override inputMethodEvent too. createMimeDataFromSelection has to give out the exact text, with its real line ends, rather than the block separators Qt would otherwise use. The screen-reader description becomes one part per line, so tests can pick out the "File: " line. Problems moves first, since it matters most. textFormatDescription gives text like "UTF-8, LF line ends", used for both the menu and the description.

The store's position counting now treats a lone CR as a line end too, and counts a surrogate pair as one column. Tests should pin down that load then save keeps each line end and encoding exactly. They should check that Enter inserts the file's own line end, that a character typed into a UTF-8 file saves as UTF-8, and that Undo after a load restores the previous format. They should also check the new line and column numbers for an unsavable character after a lone CR.